Checking whether a migration's destination generation is still intact rehashes every artifact one file at a time, each through its own digest call. It ignores files that were just hashed as they were staged, and it does not share the per-artifact checks the placed-generation scan already does. The check should be cheaper, reuse hashes already recorded for unchanged files, and judge artifacts by the same rules as the install scan.

Today `scan_placed_generation` walks the generation with `cap_walk_tree`, rejects non-regular entries, compares the file count with the artifact count, and then checks each artifact in bundle order. Files `staged` recorded with the identity the walk saw are skipped, and the rest are hashed several at a time through `verify_file_digests`. Every mismatch is turned straight into a `VerificationMismatch` carrying the operation id. `destination_generation_intact` in migration does none of this. It calls `verify_file_digest` for each artifact in turn and cannot use staged identities.

I'll split the per-artifact part into a public `first_artifact_mismatch` that takes a directory, an already-walked `TreeListing`, the artifacts and optional `StagedIdentities`. It returns the index of the first bad artifact and a found string ("missing from placed generation", "unreadable: …", or size/sha256), not an error. The scan keeps the walk, the others check and the count check, then builds its mismatch from the index and the expected string. Migration walks the tree and calls the helper with its own `staged`, which is a new parameter whose callers need updating. The helper ignores extra files, so each caller decides whether those matter. Tests should confirm that a staged, unchanged file is not read again, and that mismatch messages in the scan stay the same.